Stations are about to record a scanned module serial in the results store, so the store's schema has to grow. Stores already out on lines were made by the tool's first schema, and today a store at any version other than the tool's own is either refused or simply not upgraded. An older store should be brought up to date in place, with every module row it already holds kept, and then take new records that carry the serial. A store made by a newer tool must still be refused and left untouched. This has to work for both SQLite files and PostgreSQL.

Today the store test only covers the newer case. It writes a schema_version table holding 2, runs the program headless and with --report, and expects the exact refusal "the database has schema version 2, newer than this tool's 1". Both numbers are hardcoded. The database code builds its table from a fixed Columns list and opens with "create table if not exists", so a store made by an earlier tool would be taken as it is. Once the tool's version moves past 1 for the module serial, that test's premise is wrong, and nothing checks what happens to a version-1 store.

The need follows from adding module_serial to the modules table. A "create table if not exists" does nothing to an existing table, so inserts that name the new column would fail against an old store. prepareSchema has to notice the older version and alter the table inside the same transaction it already uses, which is also retried once because two PostgreSQL clients can race. Read-only opens go through checkVersion, and they now keep the version they find in m_version, so the report can cope with an older store it is not allowed to upgrade. I plan to move the column definitions into their own shared header so that creation and upgrade cannot drift apart.

In the test I would rather not hardcode the next number. The newer case uses ResultsDatabase::SchemaVersion + 1 and builds the refusal text from it, so it stays right when the version rises again. For the older case I need a faithful version-1 store. I could have an earlier build create one, but writing the first schema's DDL into the test, as the tables stood then, is what keeps it stable: version row 1, the modules table with its original twenty columns, the modules_started index, and one row with a known id. For SQLite, the same type substitutions the old Columns table made are applied (uuid and timestamptz to text, bigint to integer, double precision to real).

Edge cases: the old row must survive the upgrade, and its missing serial has to read back as nothing rather than break the read. The index must still be there or be recreated without a clash. Both kinds of store have to work, because ALTER TABLE behaves differently on SQLite and PostgreSQL. The outbox table's extra destination column is probably affected the same way and still needs a look. The fixture and the other files that change with this, the serial scan in the station window and the module_serial setting, rely on the new column.

The test should pin this down. After one recordMissingPort run against the old store, the stored rows must list the original id and then the new run's id, in that order. A plain "select module_serial from modules" must then succeed, which shows the column was really added. For the newer store, both the headless run and --report must refuse with the derived message and leave the store as it was.